The FTP server's test support cannot test some of the server's new behaviour. A test cannot give a command a wait longer than the default. It cannot list which local TCP ports are taken now that the server no longer offers that. And a peer that floods commands counts as failed when the server hangs up instead of stalling. Tests need all three to check that the server refuses or drops connections under load.

The test header's FtpControl::command writes a line and waits for one reply with the default kTestWaitMs. A test can't allow a command longer when the server is expected to be slow, for example while connections are held in a waiting room. I'll add an optional timeout that defaults to kTestWaitMs and pass it to reply(), so existing callers don't change. The server's FtpSocket namespace used to provide localTcpPortsInUse, which read /proc/self/net/tcp and tcp6. It now offers portIsFree in its place. Tests still want the whole set, for example to check that no port is left open after a stop, so the /proc parsing moves into the test support as a free function with the same meaning.

UnreadingPeer::sendUntilStalled treats any send error other than EAGAIN or EWOULDBLOCK as failure. With the new non-blocking accepts and zero-wait sends, the server may close a flooding peer instead of waiting to write. That shows up here as EPIPE or ECONNRESET. That outcome also means the server takes no more, so it should count as success, and the header comment has to say so. Tests should pin down both outcomes: a stalled peer and a peer that was dropped.